Input files are read into plain strings, both block by block and whole. Every reader of input bytes is tied to std::string: the base-file blocks, the peeks, the block-wise line count, and the additional files that joins are built from. The runner wants its input held in a dedicated byte container instead. Whatever the block size and wherever a block cuts an encoding mark or a character, reading must still give exactly what the decoder makes of the whole file. The checks' samples, which keep only a few blocks, must go on working with strings.

Today the input source's Append and ReadAll, and ReadInputFile, all write into std::string. So every block buffer, the counted blocks and the additional files are strings, and LineRecipe takes an array of strings. I want the main path to fill an InputBytes. Block, BasePeek, CountBaseLines, RunSteps, ReadAdditionalFiles and the LineRecipe constructor all move to that type. ReadBlock then cuts with view().substr and truncate rather than assign and resize. I keep a string overload of Append for the samples, since they hold only a little: it reads the piece apart and appends it. That beats making those callers switch types. Decoding to CP932 is needed by both paths, so I pull it into a private DecodeAppended(out, before, end). It converts only the bytes added after `before`, with `end` saying whether the file is done.

The risky cases are at block edges: a BOM or mark split across blocks of 1, 2 or 3 bytes, a file that is only a UTF-8 BOM, empty or one-byte files, and sizes either side of 64. A test should read each case through both overloads in many block sizes, and again after Rewind. It should also read through ReadInputFile and check every result against whole-file decoding, with a plain file passing through unchanged.